Samples that an edit list leaves out of the presentation still have to be decoded, but the track segment info today can only mark a sample as sync or not. We need a way to record that a sample is decoded but not shown. Then playback and seeking can decode those samples without displaying them.

Right now each sample in TrackSegmentInfo carries a sync bit in mSync, and sampleType returns 1 or 0 from it. Nothing records that a sample falls outside the edits and should only be decoded. I'm adding a separate BitColumn, mHidden, rather than folding this into mSync. A hidden sample can still be a sync sample, and a seek has to find a sync sample before the first shown one, so isSync must stay independent. sampleType reports 2 for hidden samples whether or not they are sync, and 1 or 0 otherwise. setOutput stores the inverse, so the default is "shown".

Every path that grows the per-sample columns has to keep mHidden the same length as the others. That means reserve, appendByteRange and assignByteRanges get matching calls, pushing or assigning false. appendSample probably needs the same treatment and still needs a look. A test should cover a sync sample marked not output: sampleType is 2, isSync is still true, and untouched samples keep type 1 or 0.